The supplier window builds its own radio groups, separate from the shared controls every other window uses. Each window should have the same radio-group behaviour, including keeping a bold group title readable and uncut when the group's items are shorter than its title and the layout is squeezed.

The supplier window's source file has a local radioGroup helper. It builds a QGroupBox with a QButtonGroup inside, checks item 0, and works around the bold title by setting a fixed minimum width from QFontMetrics. The header declares m_uploadTarget and m_deleteTarget as QButtonGroup pointers to match. The shared RadioGroup control in Controls already handles item selection and signals. Its width fix belongs in one place, so I'm giving RadioGroup a minimumSizeHint override that takes the larger of the group box hint and the bold title width plus 24. A size hint is better than a fixed minimum width because it still follows the items when they are wider than the title.

In the header I swap the forward declaration and the two member types to RadioGroup. The source file then has to use RadioGroup and Controls in place of the local helper, and callers that read the checked id will probably need itemIndex(). One thing still needs a look: whether anything relied on item 0 starting out checked. A test should squeeze a window that holds a RadioGroup next to a stretching edit, then check that the style's title rectangle still ends inside the group's width.